When several inputs of a codeset are assigned the same key, the assignment board gives no sign of it. The user can only find the clash by reading every label. Labels whose key also sits on another input should be visibly marked, and should name those other inputs on hover. The marking must stay current as the user reassigns keys.

Right now every input on the board is a plain ClickLabel in lbl_key. It shows its caption and is see-through or opaque depending on selection and blinking, with no notion of duplicates. Form_Load fills the labels, and Command1_Click writes KeyPos and KeyLabel for the chosen input. Nothing compares inputs with each other. I'll subclass ClickLabel with a shared flag that paints a two-pixel frame after the normal paint. The frame uses a colour none of the editor's existing colours use, so it can't be mistaken for the opaque or blink background that setLabelOpaque and the timer already control. If I tinted the background instead, I'd fight that existing state.

The grouping itself should come from a codeset-level helper, probably in state/DuplicateKeys.h, that gives each input the list of other inputs sharing its key. I then recompute the marking in one place, from both Form_Load and Command1_Click. That way a reassignment clears stale marks on the old partners as well as setting new ones. The tool-tip joins board::inputName of each other input, and inputs with no partner get an empty tool-tip. setShared skips the repaint when nothing changes. Tests should pin down the grouping: inputs with a unique key get empty lists, and two or more inputs on the same key each list the others but not themselves. Whether unassigned inputs count as sharing is for the helper to decide, and I need to check that.